Several components that write to a log sink each do their own "is a sink set?" check before calling it. Only the command handler also guards against a sink that throws; the process manager, helper runner, route restore and Windows operations do not. Logging should behave the same everywhere: an empty sink is ignored, and a failing sink never breaks the operation being logged.

Right now the command handler has a file-local `Log` that returns early on an empty `LogSink`. It calls the sink inside a catch-all, because a log that fails must not cost the client its response. `Gate::Refused` and `HandleCommand` use it for the received command and the response. Elsewhere the pattern is copied without the catch. `CoreProcessManager::Log`, the `log` lambda in `RunHelperProcess`, the `logged` lambda and the occasion message in `RestoreSavedRouting`, and `WindowsOperations::Log` all only test the sink and then call it. In those places a throwing sink would propagate out of process management or route restoration.

I'll move this into one helper in the `velk` namespace, `LogTo(sink, message)`. It keeps both the empty-sink check and the catch-all from the handler's version. Then I'll make every call site use it and delete the local `Log` here. `WindowsOperations` and `CoreProcessManager` can keep their member `Log` as thin forwarders. Each of these files needs the header that declares `LogTo`. A test should pin that `LogTo` with an empty sink does nothing, and that with a sink that throws it returns normally. It should also check that `HandleCommand` still returns its response when the sink throws.